The comment explaining the Pulse stream's target length justifies the 8,192-frame default with a single earlier failure at 140 ms. It should instead record what the current default has been shown to survive, so future readers know why it is that size.

targetFrames returns kDefaultTarget plus sixteen frames for each frame the preferred size exceeds 128. The comment above it argues for that default mostly with a failure, "a margin of 140 ms was once not enough". That says why the queue must exceed 140 ms, but not why 186 ms is enough. I want it to state what the 8,192-frame target held up against: a server stopped for 135 ms, a stop of 120 to 150 ms that it did not always survive, and ten minutes beside four busy loops with no underrun.

The formula, the eighth-sized requests and the roughly 209 ms total latency all stay as they are, so only the wording changes. I keep the opening observation about threads running 50 to 75 ms late. I also keep the closing arithmetic, which still matches the code. No behaviour changes, so there is nothing new for a test to pin.